When a plugin answers with a source position, the range check for X and Y should use the matching side of the cut: X against the width, Y against the height. With a non-square cut the check appears to use the wrong side, so a valid position can be rejected or a bad one accepted. Each failure needs its own code and a message giving the value and the limit.

Prepare takes the cut size as a pair, here {32, 40}, and validates what the plugin answered. My suspicion is that the source-coordinate check compares srcX and srcY against the same side, or against each other's side. A square cut would hide that, which is probably why the existing answer-range tests never caught it. I'll make each coordinate read its own dimension directly. A single "must be below the smaller side" bound would also be simpler, but it would reject legal positions, so I'm not doing that. The error text must also report the limit from that same side.

The test needs a deliberately non-square cut so that a swap shows up. (31, 39) is the last position in range and must pass with code 0 and empty text. An X of 32 must fail with ecSourceXOutside, and a Y of 40 must fail with ecSourceYOutside. In each failing case the other coordinate is 0, so only one check can fire. The messages must read 設定値[32] 制限値[32] and 設定値[40] 制限値[40], which pins the limit in the text to the matching side.